The "User sessions (10g+)" snippet output should let a DBA see, for each user session, its current SQL_ID and who is blocking it along with the wait event. It should also leave out background processes such as PMON, so lock contention can be diagnosed without extra queries.

This is a data-driven Qt test. Each row names a snippet, a list of inputs, the strings the rendered output must contain, and the strings it must not contain. The session-kill row checks that kill statements and session details appear, and that one kill statement does not. Nothing yet pins down what "User sessions (10g+)" reports. I want that snippet to join each session to its SQL_ID and to the blocking session, and to show the wait event. The output should stay limited to user sessions.

The snippet query itself probably lives in another file and needs updating. The mock data feeding the test probably needs rows for a blocked session and for a background PMON process too. The new row asserts two things. One is the fixed-width fragment "7h35uxf5uhmm1      23", which ties the SQL_ID to blocker SID 23, so the column layout is checked as well. The other is the text "enq: TX - row lock contention". Its exclusion list holds "PMON", so background sessions must be filtered out.